Qt's own texts, such as a file dialog's buttons or a text field's right-click menu, do not follow the program's language. When the window starts in the built-in Hungarian texts, or the user switches with Ctrl+0 between English and Hungarian, those Qt texts should switch along with the program's captions. Today the program has no way to work out which language a registered language identifier means.

The language manager knows languages only by Windows identifiers such as 1033 or 1038. The only mapping from a QLocale::Language to such an identifier lives inside TApplicationManager::SystemLanguageId, as a local table used in one direction and falling back to 1033. To load Qt's translations for the active language I need the reverse lookup too, from identifier to language. So I move the table into the language manager's file as a single constexpr array and add static LanguageOfId and IdOfLanguage on top of it. Unknown values return QLocale::AnyLanguage and 0, so callers can choose their own fallback. SystemLanguageId keeps its 1033 default by checking for 0. This avoids a second, diverging table.

There is one catch. The built-in texts are Hungarian whatever identifier they are registered under (m_BuiltInId), so the identifier alone can mislead. TextLanguage reads m_BuiltInId under the mutex and returns Hungarian for it. It drops the lock before calling the static lookup. The code that installs Qt translators on a language switch still needs to call TextLanguage. A test should start in the built-in language, switch to English and back, and check that the file dialog and line-edit menu texts are in Hungarian, then English, then Hungarian again.